When the account file exists but has been cut short, emptied, or replaced, nothing notices. The program then appends a guest account to it, or lets renames and password changes write into it. This buries the damage and loses the other accounts. The program should refuse to touch such a file and tell the user which file it is and how to recover.

Today the header of this account-file class offers only UserInfoFileExists to judge the file, and existing just means a normal file is there. So ensureAccountFile in the gateway goes on to RoleLookup and, when no guest exists, AddUser. That means an empty file or one with a stray tail gets a fresh guest record appended. I want a DamageReport query on the file class that returns an empty string for a missing file or a size that is a positive multiple of UserRecord::kSize. Otherwise it returns a message naming the file, the fault and the recovery.

I prefer a text-returning check over a bool because both users need wording: the gateway's startup shows it as a critical message and stops. ChangeUserName and ChangePassword throw a new kGatewayFileDamaged error (base plus 105) carrying it. A test should cover an empty file, a non-multiple size, and a proper multiple.